The toolbar class still carries a layer of thin forwarding wrappers. Some are virtual pass-throughs to its layout, painter, customizer and item helpers, and others are static accessors for state that all bars share. Callers, including the painter itself, go through these wrappers rather than the objects that own the behaviour. This keeps the toolbar's public surface bloated and blurs who owns what. The aim is to drop the redundant wrappers while keeping drawing and customisation behaviour unchanged.

Right now the painter's Paint routine asks the bar for its image size through GetImageSize, and it draws each button by calling the bar's virtual DrawButton. That virtual only forwards back into m_painter.DrawButton, so the painter calls into the bar, which calls straight back into the painter. Paint also queries GetDropIndex and IsResizing on the bar, which presumably just forward to m_customizer. None of these hops adds anything. Once the bar stops offering the wrappers, the painter has to reach the owners directly: m_layout.ImageSize(), its own DrawButton, and m_customizer.DropIndex() and IsResizing(). The menu-mode override through CKVTToolbarShared::GetMenuImageSize stays as it is. DrawDragMarker and ResizeRect are left alone.

The main risk is the virtual DrawButton, because a derived bar (the menu bar or a popup menu bar) might override it. If one does, calling the painter directly would silently skip that override, so I need to search the derived bars before dropping it. The same check applies to GetImageSize: if it ever returned something other than the layout's image size, the painter would now pick up a different value. Other callers of the removed members, such as SetButtonText, IsCommandPermitted and the shared static accessors, also have to move to m_items or CKVTToolbarShared. A test should confirm that painting in normal mode, in menu mode, and in customisation mode with a drop marker or a resize rectangle looks the same as before.